The track/mode selection dialog always opens centred on the primary screen. On a multi-monitor setup where the main window sits on another screen, the dialog appears far from the window that asked for it, and the user may not notice it. It should open centred over the window that owns it, the same way the other dialogs now do. The currency caption must still show a literal "&" rather than a mnemonic underline. The small helper for that should be shared with the other windows instead of being copied into each one.

Right now the constructor of TSpurwahl calls adjustSize() and then moves the dialog so that its rect is centred on QGuiApplication::primaryScreen()->availableGeometry(). That position is fixed at construction time and ignores the parent entirely. The dialog is placed before it is ever shown, so the frame size is not known yet, and the parent's screen is never considered. The file also has a local literalCaption helper in an anonymous namespace. It doubles "&" so the currency name, for example one containing "&", shows literally on the radio button.

I want placement to happen when the dialog is shown. I'll override showEvent, call the base implementation first, and only on non-spontaneous show events hand the dialog to the shared DialogPlacement::CentreOnOwner. Spontaneous show events come from the window system, such as restoring after a minimise. Skipping them means the dialog is not jumped back to the centre when the user has already moved it. Doing this in showEvent rather than the constructor lets the centring see the real size and the owner's current position. I'm choosing the shared helper over computing the owner's centre locally because the picture window and category dialog are moving to the same DialogPlacement code, and one implementation keeps the behaviour consistent. The literal-caption helper moves into a shared LiteralCaption header too, since the main window also needs it. The header has to declare showEvent, and QShowEvent must be reachable; the QScreen and QGuiApplication includes are probably no longer needed here.

A test should show the dialog with a parent placed off the primary screen and check that the dialog's centre lies on the parent's screen near the parent's centre. It should confirm that a spontaneous show does not reposition the dialog. It should also check that a currency containing "&" keeps a single visible ampersand in the caption.